Food measures in the foods table don't match how a practice in Mexico counts food. Each food gets one household measure, often an ounce or some other measure that doesn't read naturally. Anything the unit rules don't recognise becomes "porción". So a corn tortilla, a slice of bread, an egg or a cup of milk isn't counted the way a dietitian would count it. Foods with only a weight also come out inconsistent, because the program reads a gram quantity as grams as purchased. Each food should carry the most natural household unit available. Very few should be left in ounces, and no food's composition should change.

Today the foods builder takes the measure straight from the extract. It reads a single amount, gram weight and measure name per row, `m_amount`, `m_grams` and `m_name`, which are probably the first household measure the source lists. `UnitMap` then maps the name to a Spanish unit by prefix rules from unidades.tsv. A rule matches only when the measure name starts with the rule and the next character is not a letter. Anything unmatched falls back to "porción". When the amount or grams are missing or zero, the food gets 100 g. The cause is that one row gives only one candidate measure. Often that candidate is an ounce or a weight, when the source also lists a piece, slice or cup.

The fix is to choose among all the measures a food has rather than accept whichever one comes first. That needs the full measure list, so I will load it from sr24_measures.tsv next to unidades.tsv and pass both to a new household-measures component. It will replace `UnitMap` in `Sources`. It returns an optional chosen measure per NDB, and `setMeasure` takes that optional directly instead of reading extract columns. I could keep extending the prefix rules, but that would still only rename the one measure the extract carries, so it cannot turn an ounce into a piece. The choice has to happen before naming.

The gram case needs care. The program reads a quantity in grams as grams as purchased, but the source weight is as eaten. When the chosen unit is grams, `CANTIDAD` must be the amount divided by the edible fraction. `PU_INDIV` then comes out as grams / amount / edible, which is exactly 1 per gram. A food with only an 85 g weight and an edible fraction of 0.89 should read 95.5 g, with 85 g edible and a unit weight of 1.00. For countable units the amount stays as is, and `PU_INDIV` is the as-purchased weight of one unit. An egg at 50 g edible and 0.88 edible fraction gives 56.82. When no measure is chosen at all, the 100 g default stays, with `P_BRUTO_G` at 100 / edible. I will use a shared grams constant for the unit text so the comparison and the default agree.

A risk is that switching the measure accidentally shifts the edible fraction or nutrient figures. Those come from the refuse table and `setNutrients`, which don't depend on the measure. That should hold, but it is worth pinning down, since a regression there would silently change every diet computed.

The tests should fix a handful of well-known foods to the unit a practice would use. A corn tortilla and an egg should be pieces, brown bread a slice, and whole milk a cup. Infant formula should stay in fluid ounces, because that is genuinely how it is measured. The weight-only food covers the gram conversion. Each case checks `U_INDIV`, `CANTIDAD`, `P_NETO_G` and `PU_INDIV`. A broad guard should check that fewer than 300 foods are left in ounces, so the selection really favours household units across the table.

A separate parameterised suite should pin `POR_COMES`, energy, calcium, iron, retinol and vitamin C for several foods, including banana and one with high refuse. The values are the figures those foods had under their first household measure, showing that the composition does not depend on which measure is chosen. Whatever reads unidades.tsv still needs a look, to confirm its prefix semantics carry over to the new component.